Peptide links that the walk along a chain does not make keep whatever form they were given, even when the model's omega disagrees. This covers links between a HETATM residue and its chain neighbours, and bonds named by connection rows inside a chain. A trans link over a cis omega stays trans. The walk's own links do take the model's cis/trans form when cis checking is on. These other peptide links should do the same, and each change should be reported.

Today the peptide omega check adjusts only links the chain walk builds: with cis_flag 'Y', peptide_torsion flips a trans link below 90 degrees to cis, or a cis one above 90 to trans, and skips links named in the input. The rest of the link table is left as is. That covers a selenomethionine written as HETATM and joined by LINK records or by distance, and rows naming a bond inside a chain. Those links keep the form they first resolved to, which for a LINK record or connection row is the first library link of its atoms, usually trans. I'll declare connect::peptide_link_forms(mdoc, cis_flag, ln_n_init) in this header and call it from check_descr_structure_ right after def_link_new_. It goes over the link table, writes ln_id and ln_dist, and reports each change.

For the edge cases, trans-to-cis applies to any such link. Cis-to-trans must leave rows 1..ln_n_init alone, because the input named those explicitly. Tests should pin down a HETATM residue with a cis omega becoming the cis link of its kind, and an input-named cis row staying cis.